Two command-line test names in this file say "Windows", which reads as the operating system rather than the program's window. One of them also leaves unsaid that the shared file is the settings file. Both should be renamed so each says plainly what it checks, and that is all.

The first test runs the command line with -s " EN " and --target=ZH and expects success. Its name, TranslatesItsWordsJoinedByBlanksWithTheWindowsCodeRules, means the same trimming and lower-casing of codes that the window applies. The second, TheProgramSharesTheWindowsFileInItsOwnFolder, checks that --help output mentions iniPath(). An identifier cannot hold an apostrophe, so "Windows" reads as the platform. "File" on its own does not say which file is meant.

I will use an "of the window" phrasing. It matches how other tests already speak of the window, for example TextBoxesFollowTheWindowFromTheBaseline. I will also say "settings file" outright. A platform-neutral word like "GUI" would break that naming style. The test bodies stay as they are, so nothing new needs pinning down. Any test filters or scripts that pick these tests by name still need a look, so they do not silently stop matching.